The regex engine still gets some quantified-group captures wrong. For `(a*?b*)*` against "ab", group 1 comes back empty where the expected answer is "ab". Backreferences to a repeated group do not follow what the last completed iteration actually set. A few very short inputs also hit the work limit instead of failing quickly. All of these should match the usual reference behaviour so that results agree with other engines.

Right now the parameterized match tests record `(a*?b*)*` on "ab" as a known difference, with group 1 empty. That happens because when the body's first part prefers its empty match, the engine keeps its own reading of the final iteration instead of the one that produced "ab". I think the root issue is how captures from iterations of a star or plus body get committed and restored. A backreference like `\1` after `(|.\1){1,}` or `(a|){2,}` has to see the value from the last iteration that actually set the group, and each attempted copy of the group has to be tested, not just the first or the empty one. I'd rather fix the capture bookkeeping in the repetition logic than special-case empty-first bodies, because backreferences depend on the same state.

The tests should replace the known-difference entry with the correct result, GroupList{"ab", "ab"}. They should add backreference cases that expect either a match or none: `(.{3})(|.\1){1,}.`, `(|[ ]a){1,}\1`, `(a|){2,}b\1`, `(a)\1*`, and `(a?)+b\1`. They should also pin two short inputs, `([a]*(a{1})*?a*(?!b)){2,}` and `(()[a]?\2*){1,}B`, which should fail with none rather than run into the work limit. That probably means the empty-iteration check needs a look too, so that zero-width loops stop early.